There is no way to hand a large block from one arena to another over the same backing allocator. Table row chunks collected into a separate scratch arena need this so the writer's arena can take them over. The old arena must stop tracking the block, and the new one must release it.

Today each large block lives in its own arena's doubly linked list `large_`. The block carries its `LargeBlock` header just before the pointer, and it counts toward `bytesHeld_`. Only `releaseBlock` and `releaseAll` unlink a block. The table writer is moving toward collecting row ranges into a scratch arena, and the chunks it seals then have to outlive that arena. Copying them would double the peak memory. Instead, I'll unlink the header from `from`, taking care when it is the list head, and push it onto this arena's head. I'll also move `sizeof(LargeBlock) + size` between the two `bytesHeld_` counters.

RV_CHECK guards the preconditions: both arenas share the same backing allocator, which matters because the block must be released where it was allocated. The pointer must be non-null, the size must be above `kLargeThreshold`, and the size must match the recorded one. A test should adopt the first, middle and last block in turn. It should check that the held bytes are conserved and that the contents survive. It should also check that `from` can still release its other blocks through both `releaseBlock` and `releaseAll`, and that the adopting arena frees what it took over.